`conversor mostrar` shows a sheet only as it stands. A customer whose spreadsheet has its own column order and headings, and who converts it through a column map, cannot see beforehand what the conversion will actually receive. I want `mostrar` to accept the same map and the kind of records it is for. It should then print the sheet row for row and column for column exactly as the same records look in the layout. A map that does not fit the sheet should be refused the same way the conversion refuses it, so problems surface before anything is converted.

Today `ComandoMostrar` opens the workbook, selects the sheet and calls `intake::CarregaTabelaTemp` with the recorte built from the command line. It has no notion of a kind of record or of a map, so the columns come out in the customer's own order. The conversion already knows how to read a map against a kind's layout and set it against the headings above the first row. So the plan is to reuse that path, `convert::LeArquivoMapa`, `intake::ConfereLinhas` and `ResolveMapaNaAba`, and fill `recorte.origem` from the result. Writing a separate column shuffle inside `mostrar` would let the preview drift from what the conversion really does. The header comment should also say the column map is now part of the shared path.

A map only means something for one kind's layout, so `--mapa` without `--tipo`, or the reverse, is a usage error with one message: "--mapa e --tipo vão juntos". An unknown kind is refused as "Tipo desconhecido: …" through `convert::ProcuraTipo`, before anything is opened. Inside `Executa` I keep the conversion's order. The map file is read before the workbook is opened, so a missing map file fails first. After the sheet is read once, I compute the last row a single time from `ultimaLinha` or `excel.UltimaLinha()`. I check the first row against it and only then resolve the map against the headings. That value also goes to `CarregaTabelaTemp`, which removes the duplicated expression. This probably also needs the execucao header included.

Edge cases: a first row past the last row must give the same message the conversion gives, "A primeira linha informada (7) passa da última linha a converter (6)". A map naming a heading that does not exist must report the map line and the heading row. All of these must exit with status 2 and print nothing to stdout. Without `--mapa`, the behaviour should stay as it is.

The test walks every case that has a map. For each one it compares `mostrar` on the customer's sheet with `--tipo`, `--primeira-linha 4` and `--mapa` against `mostrar` on the same records in the layout. It expects identical output, three lines, and three times `colunasLeiaute - 1` tabs. Then, using a deliberately bad map, it pins each refusal: the missing 'Preço de custo' heading, `--mapa` and `--tipo` given without each other, an unknown kind, a nonexistent map file, and a first row beyond the last. Each must return status 2, contain the expected message, and leave stdout empty.